The preferences test scripts pick items by internal keys such as "SpecifyDocName" and "DocumentName" rather than by the labels shown in the dialog. Scripts should name an item by its visible label, "Specify Document Name" or "Document Name", the way a user would see and type it.

Today the test TextItemsTakeWhatIsTypedUpToTheirRoom drives the dialog with a script. It goes to tab "Advanced", selects item "SpecifyDocName", chooses "Input", then selects item "DocumentName" and types into it. Those item strings are compact key-like names, not the words a user reads on screen. The wanted behaviour is that the script's `item` command resolves items by their displayed label. So the script should say "Specify Document Name" and "Document Name", with spaces, like the `tab` and `click` commands already use visible text such as "Advanced" and "OK".

The script interpreter and item lookup probably change elsewhere to match on labels. I still need to check that, and whether the old key spellings keep working or get rejected. I only need to update the strings in this test. The setting key it reads back, "$DocumentName", stays as it is, because that is the stored preference name and not a UI label. The test should keep pinning down that typed text reaches that setting, truncated to the item's room, now reached through the labelled items.